Code that explains a failure uses a different name for it in each class. The traffic log and the JSON field reader call it error(), the record store calls it lastError(), and a test step keeps it in reason. Anyone reading or calling these classes has to remember which name goes with which. I want one name, why, used everywhere, so the code reads the same throughout. The messages and behaviour should not change.

TrafficLog keeps the last failure in m_error, sets it through setError() and gives it out through error(). Its doc comments say "error" too: the header note that points readers to error(), the comment on stateChanged ("the path or the error changes"), and the comment on openFor ("m_error set"). The text itself is "<path>: <reason>" and is empty while the log works. The rename is mechanical. It becomes m_why, setWhy() and why(), the comments follow, and stateChanged is described as firing when the path or the failure changes. I am not adding a wrapper under the old name, because two names for one thing is the problem I am fixing. I also keep the other names as they are: currentPath(), waitingLines(), m_waiting and m_lost are not failure texts.

Every caller of error() has to move to why() in the same change. The matching renames in JsonFields, CliReport and RecordStore go with it. UnitRecord's validationError() becomes whyInvalid(), and the step's reason becomes why. Local variables already called why in RecordStore::write and readUnits would clash with the new names, so they become invalid and problem. Two things must stay exactly as they are: the JSON key "error" that CliReport writes, because outside scripts may read it, and setWhy's check that skips stateChanged when the text is unchanged. Existing tests only need the new accessor names. A test should still check that a folder that cannot be written gives a non-empty why() with the path, and that the text becomes empty once a later line is written.